The chart renderer draws every buoy as a single blob in its first colour. A cardinal mark therefore looks like any other buoy: it has no bands and no topmark, so a navigator cannot tell a south cardinal from a yellow special mark. Soundings have two problems as well. Drying heights look exactly like depths, with no underline to mark them. When the chart is zoomed out, crowded figures print over one another and become illegible. Cardinal marks should show their colour bands and cone topmarks. Drying heights should be underlined. Where soundings collide, the shoalest should be the one that stays.

The current render test checks one thing about aids: that a port-hand buoy at 60.015 leaves some red pixels in a box above its position. The feature model keeps only the first S-57 COLOUR code and one category, so a BOYCAR with COLOUR "6,2" collapses to one flat colour. The renderer is moving to a list of colours, top to bottom, plus a cardinal flag and a shape. Those give me enough to paint bands and topmarks. The tests have to change with that, so they pin the new look down.

I'm adding a south cardinal buoy to the shared test cell in the same deepest strip, at 60.005, south of the port buoy. That keeps one cell covering both kinds of aid. I'm naming the two latitudes in the testcell header rather than leaving 60.015 as a magic number. The existing buoy test becomes BuoysDrawnInTheirColoursWithCardinalTopmarks. It keeps the red check at the port buoy. For the cardinal it samples three boxes relative to the symbol point. The first is a yellow band in the upper body of the symbol. The second is black just above the base. The third is black higher up, where the two downward cones of a south topmark sit. Tolerances are loose (40) because antialiasing softens edges. I count a minimum number of pixels rather than sampling exact points, so small shifts in drawing don't break the test.

Soundings need their own fixture. The shared cell has a single 7.3 m sounding, with no room for pairs or drying heights. SoundingTest writes a cell with one 0–20 m DEPARE and lets each test add its own soundings. That area's shade is far enough from black and grey that ink counts near SoundingShoal and SoundingDeep are not confused with the background. inkAround counts pixels near a given colour in a 21×19 box around a geographic point, so each test reads as "how much figure is here."

For drying heights I compare like with like: 1.2 m and −1.2 m side by side, both drawn in shoal ink. The drying one must show at least four more matching pixels than the depth, and those extra pixels are the underline. I'm not trying to locate the underline exactly, because the glyph layout may change.

For decluttering, the renderer now reserves room through a declutter grid the size of the view. Aids and dangers reserve their boxes first, and names take whatever is left. I want soundings to go through the same grid, sorted shoalest first, so the shoalest figure wins any collision. An alternative is to thin soundings by geographic spacing. That would ignore scale and font size, and it could keep the deeper figure. Placing by pixel boxes handles both. The test uses 12 m and 3 m soundings about 35 m apart. 12 m is deeper than the 10 m safety contour, so it is drawn grey, and 3 m is black. Zoomed in, both figures show. Zoomed out to roughly a 0.12° window they would overlap. At the midpoint there must then be no grey at a tight tolerance (10) and at least some black. A tight grey tolerance keeps antialiased black edges from being counted as grey.

A few edge cases need care. The sounding-collision test must not pass just because figures are culled by scale. It needs the zoomed-in step first, to show both figures appear when there's room. The drying comparison relies on both figures using the same shoal colour, so the only difference is the underline. I'll also add platform/winuser.h for HWND, which the new fixture holds directly.